Each node and each test or benchmark link builds and configures its own pair of TLS contexts. The project wants one pair that is set up once per process and shared by every node and peer, so hundreds of nodes in one process do not each repeat the setup. While at it, sessions should refuse renegotiation, since nodes never ask for it.

Today a caller makes a TBXTLSContexts, calls setup(), and keeps the pair as long as its streams live. The test peer and the benchmark's RawLink each hold a member pair, and the node probably owns one too. I am adding a process-wide accessor that builds the pair lazily in a function-local static, so C++ static initialisation makes the first call thread-safe. If setup() fails, the accessor deletes the pair and returns null, and callers treat null as "cannot set up". The pair is deliberately leaked. Nodes that outlive static destruction may still hold streams on these contexts, and destroying the contexts under them would be worse than the leak.

I am also setting SSL_OP_NO_RENEGOTIATION in the common configuration. A reader and a writer share each session under a lock taken per call, and a renegotiation would tie a read to a write and the other way round. Callers need updating. The peer and the benchmark should use the shared pair, and the node's network setup needs a way to be handed a different pair. That way a test can still prove that a refused setup stops run() before anything starts, and it should also check that shared() returns the same pointer on every call.